The include block in this file is split into two groups for no reason. Two back-to-back anonymous namespaces also separate the string-ID constants from the splash layout constants. Both look accidental and make the file harder to scan. Tidy them into one sorted include group and one anonymous namespace, with no change in behaviour.

At the top, the file includes cstdio and then two separate blocks of project headers. The second block, shell/Accessors.h, Boxes.h, ProgressBox.h and world/Scene.h, was probably appended later without being merged. Below that, one anonymous namespace holds openingText, loadingTitle, openErrorText and errorTitle. It is closed and a second one opens straight away for SplashX, SplashY and SplashSize. Nothing needs the split: both namespaces are anonymous and at file scope, so their names have the same internal linkage either way.

I'll fold the headers into one alphabetically ordered group and join the namespaces. The same cleanup pass moves the copied GL context setup in the tests into a shared testsupport::applyContextState, but that work lives in other files. The risk here is low. Reordering the includes could only break the build if a header relies on an earlier one for a declaration it doesn't include itself. The build is the real check, and no new test is needed because behaviour doesn't change.